Opening the editor window is slow because every page-type sheet gets all of its slot bindings, drop targets, special controls and HTML views at construction time. Most sessions only touch a few page types, so this work is mostly wasted and delays startup. Each type's sheet should be wired up only when it is first needed. Once a sheet is ready it must behave exactly as before: the same drop targets, the same mode switches and the same views. The page sound field, which every page shares, must keep working from the start.

Right now vincularranuras() does everything in one pass. It builds the ContextoRanuras, walks every entry of ranuras() and keeps a per-type position counter in a std::array of numtipos + 1 ints, so each sheet's fallback placement starts at zero. It then calls vincularespeciais(), which wires all the one-off controls of every type. These include the text memos of types 5, 43 and 45, the external activity of 16, the tags of 20, the name-only slots, the moving pictures of 23, the menu picture of 15 and the author checkboxes of 4 and 39. Last of all it binds txtson. Everything hangs off construction, and that cost is what I want to defer.

I'll split the work at the page type. The parameterless vincularranuras() keeps only what is global: the context and the txtson drop target, which belongs to no sheet. A new vincularranuras(int tipo) keeps the slot loop but skips entries whose r.tipo differs. It uses a single local posicion that starts at 0, which matches what the per-type array gave each type before, so placements should not move. It finishes with vincularespeciais(tipo). The lambdas still capture documento and the context by reference, so binding later changes nothing about what they see.

In vincularespeciais each block gets a guard on tipo. Two details need care. The memo loop already destructures a variable called tipo, which would shadow the new parameter, so I rename it to tipomemo and filter on it. After the filter, follatipo(follas, tipo) points at the same sheet. The single block that wired both CheckBox1 on type 4 and chparson on type 39 has to become two separate guarded blocks, or one sheet would reach into the other before that sheet exists. The posicion counter there starts at 30 and was shared across all blocks. Now it restarts for each type, which is probably harmless because each counter only places fallbacks within one sheet, but I should confirm that editde and atopar use it that way.

The same per-type split has to happen in vinculararrastre and crearvistas, and the sheet-preparation entry point must call all three for a type exactly once. crearvistas also needs extra care. A view created after a New or an Open missed the reset that told the existing views their folder, so it has to apply carpetavistas itself when reiniciado is set. The opener buttons, the menu view's colours and the type 2 text frame resize all become type-specific. crearimportacion also leaves crearfollas, so its call site needs a look. Any code that reads follas[...] directly and expects bound children probably has to go through the preparation step first.

The edge cases I care about are preparing a sheet twice, which must not double-bind or double-connect, and a registered editor of the wrong class. That editor used to throw std::logic_error from the constructor. Now it should throw only when its sheet is prepared.

For tests, the fixture's control() helper should prepare the sheet before looking up a child. The drop-target census has to prepare all sheets first and then still count 152 picture targets, 47 sound targets plus the page sound, and the three memos and three HTML views. The wrong-class editor test should expect the throw from preparing sheet 1, not from building TForm1. The editor-reuse test should prepare sheet 1 before counting Image4 and txtresp, and each should still appear once.